Today nothing is kept of what the program exchanges with FanCourier. When an order, label download, deletion or status refresh fails or behaves oddly, there is no record of the requests sent, what came back, how long it took, or which document the operator was working on. We want every exchange with the courier (token, order, label, delete, tracking and so on) written to a daily journal. Each entry should hold the request, the status, the answer or failure, the duration and the related document. Support can then reconstruct what happened without slowing or breaking the operator's actions.

Right now every courier call goes through `execute(operation)` in the client, either directly or via `executeExpecting` and `procAwbFanCourierOrder`. That method runs `RESTRequest1.execute()` and turns a timed-out transport error into a message carrying the operation name. So there is one chokepoint for all traffic, which makes it the natural place to observe exchanges. I also want the journal abstract, a `CourierJournal` interface with a `record` method. Then the client doesn't know about files or threads, and tests can plug in a recording stub. A null pointer should mean no journaling and exactly today's behaviour.

I'll split `execute` so that a new `send(journalWord)` wraps the raw execute. When a journal is set, it times the call, records the exchange on success, and also records it when an exception escapes, with the exception message as the failure, before rethrowing. The existing overrun handling stays around it. The journal word is separate from the operation text, because "Eroare Order" is an error prefix, not a name for the log. Each exchange captures method, resource, params, status, byte count and answer text. PDF bodies are flagged and not copied, since labels are large binary. On failure the status and answer come from whatever `RESTResponse1` holds then, which is probably stale, so that needs a look.

The document has to come from the callers, who know the current selection, not from the client. I'll add a scoped RAII guard that swaps in the key and restores the previous one on destruction, so nested actions unwind correctly. I'll add it to label download, deletion, status refresh and pickup generation. Tests should pin down three things: one record per request with the right word and document, a record on a thrown failure, and the document being restored after the guard ends.